The accumulation/distribution line written into a caller's buffer runs in two stages per chunk. It first fills the flows and then sweeps them again for the running sum. I want it computed in a single straightforward pass over the bars, with identical output values, so the code is simpler and avoids the chunked writer overhead.

Right now accumulation_distribution_into hands a callback to a Lines<InPlace> writer over out. For each chunk, money_flows fills dst with per-bar flows, and then running_sum walks dst again, carrying the running total between chunks. So every chunk is passed over twice, and the chunking exists only to keep the flows cache-resident between those passes. The indicator has only one dependency chain, the cumulative sum, and each bar's flow is pure arithmetic on that bar, so a single loop serves as well. For each i below n it adds money_flow_multiplier(h[i], l[i], c[i]) * v[i] to sum and stores the total in out[i].

The length still comes from accumulation_distribution_length, so the bounds stay the same. I should check that money_flows applies the same multiplier rule as money_flow_multiplier, especially when high equals low, so outputs don't shift. Summation order is unchanged, so results should match bit for bit, unless money_flows was vectorised in a way that alters rounding. A test should compare against the allocating accumulation_distribution across chunk-boundary lengths, zero-range bars, and n of zero. Once this is done, money_flows and running_sum may become unused.